While a finished session is still completing, its message boxes and conversion window keep the event loop running. During that time a menu command, a file open or a timer can start a new session or open a session file. The new work then lands in the middle of the old session's completion. Nothing should be able to start or open a session until the completion is over.

FinishSession does several things before it emits SessionFinished: it clears labels, runs the conversion, shows boxes, may remove partial files, and clears FileSizeLimits. The boxes and the conversion window run nested event loops. Inside one of them, StartNewSession can be reached from a menu item that was enabled when its menu last opened, and OpenSession or PerformFileOpen can be reached the same way. None of these paths checks anything today. By that point session_.Running() is probably already false, so checking it alone does not cover this window. I'll add a completing_ flag. FinishSession sets it at the very start and clears it just before re-enabling the toolbar buttons. An Idle() accessor means neither running nor completing. StartNewSession refuses when the session is not Idle. The MainWindow entry points for starting, opening and file-open also check Idle(), because the disabled toolbar button does not cover menu items.

A test should make ConvertFiles try StartNewSession and read Idle(). Both should be false at that point, and FilesRead should be unchanged. Once the completion is over, Idle() should be true and a new start should succeed.